The registry contract tests have become hard to read and maintain. They are spread across many small cases and helpers, several of which pin down behaviour the installer never relies on. The enumerate-with-a-capacity loop is written out by hand in one test, while a second, similar helper does the unlimited case. I want the suite cut down to the behaviours the product actually depends on, with the value checks expressed the same way everywhere, so that a future platform implementation has a short, clear contract to meet. The coverage that matters should stay.

Today the fixture has a lot of machinery. There is a SandboxPath helper, MakeKey and Set with TRACE_CALLER, a Pattern generator, and an AllValues that returns a map of RegValue for any key using kUnlimited. On top of that sit about ten tests. Some check things the uninstaller and installer never lean on: that a failed OpenKey nulls out the key it was handed, the created flag from CreateKey, that every root opens with an empty path, that a key opened for reading refuses SetValue and DeleteValue, and a separate QueryInfoKey test. The capacity test repeats the whole EnumValue loop inline because AllValues cannot take a capacity.

The core need is a smaller contract with one way of comparing values. I plan to make AllValues take a capacity and an optional too_big list. When EnumValue gives kMoreData and the caller passed a list, the helper records the name and asks again with the size EnumValue reported. It then returns name to "type:hex" strings, built by a static Show. Every value test can then build an expected map of the same strings and compare it in one EXPECT_EQ, and the capacity test becomes a call with 8192. I considered keeping the RegValue map and comparing fields, but strings give readable failure output and make map equality meaningful.

AllValues will always enumerate sandbox(). All remaining callers want the sandbox, so the key parameter goes. SubkeyNames keeps its key parameter and caller trace, since it is used on other keys. I'll tighten its loop to use names.size() as the index. MakeKey loses its Where parameter and SandboxPath and builds the path inline. Set goes in favour of direct SetValue calls and the platform::SetDword and SetString helpers. Pattern folds into the one test that needs it, and the RootKey using and cctype include go.

Some tests are cut and some merge. CreateKey keeps only "every missing level is made and an existing key just opens". The root test keeps only "a root outlives the keys opened on it". QueryInfoKey's counts move into DeleteKeyRemovesOnlyAKeyWithoutSubkeys, framed as what the uninstaller counts before deleting, with "only the direct subkeys" as the message. The case test absorbs the value-replacement checks and now reopens an existing key through MakeKey("mixedCASE") rather than checking the created flag. The missing-deeper delete becomes an Open of "Leaf\\Deeper" that must give kNotFound. The kNone row and the Small dword in the capacity test go.

There are edge cases to watch. If a value does not fit and no too_big list was passed, the kMoreData status falls through to the kNoMoreItems expectation and fails, which is right for the unlimited calls. The retry must expect kOk so that a wrong needed size is caught. But I lose the explicit needed ≥ size check, which is acceptable because the retry itself proves needed was enough. Writing into a map also hides a value enumerated twice. The expected map's size still catches extra names, but not a repeated one, and that is a conscious loss. The Kanji row at 9,001 bytes must still land in too_big while Ascii at 6,001 fits, which checks that capacity counts UTF-8 bytes.

What the remaining tests should pin down: text round-trips as UTF-8 with terminators and binary stays byte for byte, both by name and by enumeration. Values in a subkey are not listed. A new key has no default value. Big and Kanji alone exceed 8192 and still read back whole. Names match without regard to case but keep their stored case. DeleteKey refuses a key with subkeys and leaves it intact. The shared test support probably needs only tidying to go with this; the filesystem suite is being trimmed the same way.